The log-capture test helper only sees lines at or above the logger's current level. A test that checks a failed token save leaks no secrets therefore misses debug and trace lines. Captures need to be able to see every level for their duration.

LogCapture currently attaches an ostream sink, with pattern "%l %v", to the given spdlog logger and removes that sink in its destructor. It never touches the logger's level. spdlog filters at the logger before any sink is reached, so anything below the logger's level never reaches the capture. The secrets check in FailedSaveIsAnIoErrorLoggedWithoutSecrets is blind to debug and trace output, and those are the levels where a token is most likely to slip into a line. Lowering only the sink's level would not help, because the logger has already dropped the line before the sink sees it.

I'll add a second constructor that takes a level. It delegates to the existing one, stores the logger's current level in an optional, and sets the requested level. The destructor restores the stored level only when one was saved, so the single-argument form keeps its present behaviour. Restoring in the destructor stops a lowered level from leaking into later tests. The secrets test then constructs the capture with spdlog::level::trace.